Every time a setting or the presets are saved, the window stops until the file is written, read back and renamed into place. On a slow or stalled disk the whole interface freezes for the length of each save. Saving should happen without the interface waiting for the disk. The existing guarantees must hold: no shortened file, keys saved by another window of the same user are kept, a failure is reported to the operator only once, and values saved in this run still read back. Reloading the presets while a save is pending must show the newest presets, not older ones from disk. Tests and tools still need the old behaviour, where a save is finished when the call returns.

Today `SaveSetting` records the value in `m_values` and `m_saved`, then calls `writeFile` on the GUI thread. That function does all the disk work in one go. It makes the folder, stats and access-checks the file, has QSettings write a `.new` file under a stem built from the pid and `++m_saveCount`, reads the current file back to merge in other programs' keys, compares, and renames over the settings file. It reads `m_keepFile`, `m_filePath`, `m_values` and `m_saved`, bumps `m_saveCount`, and finally overwrites `m_values` with the merged map. Because it touches members throughout, it cannot simply be handed to another thread.

My plan is to take a snapshot on the GUI thread: the path, the unique stem, and copies of `m_values` and `m_saved`, in a small `Write` struct. `writeFile` becomes static and touches only that snapshot and an output map for the merged result. The stem has to be made before the work is queued, since the counter is a member. I keep the existing comment about QSettings caching files by name with it. The `m_keepFile` check moves to the front of `SaveSetting`. There it sets `m_writeFailed` and returns without calling the handler, which is what happened before, because the old report was skipped when `m_keepFile` was set.

The result has to come back to the GUI thread, through a new `written(ok, merged)`. Replacing `m_values` wholesale with the merged map was fine when nothing could happen between the write and the assignment. Once the write is asynchronous, the user may save further keys while it runs. So on success I only bring in merged keys that are not in `m_saved`. Keys another program wrote become visible, and keys saved here keep their newer in-memory values. On failure, the `m_writeFailed` flag still makes the report happen once. The message text and `describeWriteProblem` stay as they are.

For the threading I use the save queue, set on the store with `setSaveQueue`, and exposed through `saveQueue()` so the presets use the same thread. The work lambda and the completion lambda share the merged map through a `shared_ptr`, because each gets its own copy of the captures. Settings pass an empty byte array as content, since their bytes are only known inside the work. Without a queue, `SaveSetting` calls `writeFile` and `written` directly, so tests and command-line tools behave as before. The completion captures `this`, so the store must outlive any pending completions. Whoever owns the queue probably needs to drain it before the store goes away, and that still needs a look.

The presets need the same split. The file writing in `SavePresets` becomes a free function that takes only the path and the bytes and returns the headline for the operator, or an empty string on success. The bytes are computed on the GUI thread. `LoadPresets` first asks the queue for pending content for its path and parses that. Otherwise a reload just after a save would read the old file and bring back what the user just changed.

For tests, I run the two-programs merge test and the report-once test both with and without a queue, and call `waitForAll` before the results are checked, so both paths are checked against the same expectations. A separate test holds the save thread on a mutex and queues several saves per file. It checks that readers get the newest content meanwhile, that the newest content is what ends on disk, and that a save superseded before it started never runs.